The test suite cannot run cleanly in a sanitizer build. There the children run without their system-call filter, because the sanitizers' runtime makes calls of its own at any moment. They also run without an address-space cap, because shadow memory alone would exceed it. Tests in the PDF reader suite that expect a child to be killed by its filter, to stay confined, or to hit its memory cap therefore fail for reasons that have nothing to do with the code under test. These tests should be skipped in a sanitizer build, with a stated reason, so the rest of the suite still runs and reports honestly.

In a sanitizer build, confine_system_calls sets no_new_privs and installs no filter. file_reader_spec also leaves spec.address_space_limit unset when build::kSanitizerBuild is true. In this file several tests depend on what those two mechanisms do. AChildKilledByItsFilterIsAFileThatCouldNotBeRead expects the probe child to die at open, connect, exec and fork. UnderASandboxThatRefusesPathRulesOnlyPagesThatNeedPopplersTablesFail starts the real child under a probe-made filter. The "exhaust-memory" row of FaultsBeforeAndAfterParsingTable expects the reader to meet its cap and report kPdfExtractFailed. Without a filter or a cap, all of these would see different outcomes, or a child that allocates until the machine runs out.

The filter tests are whole tests, so I put QUARVEL_SKIP_IN_SANITIZER_BUILD(test::kChildrenUnconfined) at the top of each, matching how the sibling suites for the image decoder, sandbox script, workflow script and child confinement are handled. That means including support/sanitizer_build.hpp. The memory row is different: it sits in a table with many rows that still hold under sanitizers, such as crashes, timeouts, bad JSON, unknown error codes and oversized text. Skipping the whole table would lose all of them. Putting a build check inside the table loop would hide one row's absence. So I move that row into its own test, MemoryExhaustedUnderTheCapIsAPageThatCouldNotBeExtracted, and skip that test. It checks the same thing as before: error_of on page 1 of three_pages() with fault_child({"exhaust-memory"}) should be kPdfExtractFailed. Its comment records that the fault comes after the child reported the document as parsed.

I reuse kChildrenUnconfined as the skip reason for the memory test rather than a separate address-space reason. I read the lack of a cap as part of the child running unconfined. The contained-child hard-limits test elsewhere uses kNoAddressSpaceLimit, and I should check whether that reason reads better here.

In a normal build these tests must keep passing exactly as before, so the split must not weaken the memory assertion. In a sanitizer build they should show as skipped, not passed, while the rest of FaultsBeforeAndAfterParsingTable still runs. I should also look for any other test in this file that relies on the filter or on the cap.